The Accounts, log and weight-table windows each repeat the same read-file, report-error and write-file-then-report steps, because every file module mixes disk access with parsing. I want each module to deal only with converting content, and the error handling to be shared in one place. That way behaviour stays consistent and the format code can be tested without touching the disk.

Today Accounts::getPlist calls AccountsFile::load, checks loaded.failed, calls reportReadError, and only then hands the members to m_members. savePlist calls AccountsFile::save and turns a non-empty error into reportSaveError. Window1 and WeightTableWindow follow the same pattern. The Loaded structs in the three modules carry failed and error just so each caller can report them. I am moving the I/O into a shared m_file member. Its read(this, path) returns a core::FileRead, and its write(this, path, bytes) returns bool. It probably does the reporting itself. AccountsFile then only needs parse and format.

For Accounts, a missing file has to parse as empty data into an empty member list, and no file may be created. WeightTableWindow still branches on core::FileRead::Missing to reset its table to defaults. The existing tests can test parse and format directly for the round trip. The missing-file test should build Accounts::instance() with RecordingDialogs and check that there are no rows, no selection, no created file and no error dialogs.